When a tenant's files sit in a shared world-writable place, the sweep that removes them can miss some. Another account can keep renaming a directory of its own (one the tenant has written into) back and forth while the sweep runs. Today a directory that is gone or replaced by the time the sweep would enter it is just skipped. Whatever the tenant left inside it survives, and the removal may still report success. After a removal, nothing of the tenant should be left, even under such moves. The caller also needs to be able to tell a sweep that saw everything from one that may have missed things.

Right now the walk examines each entry of a directory and queues subdirectories as pending, keyed by device and inode. Later it opens each one by name, relative to its parent. If the open fails, or fstat shows a different node, it treats the directory as gone or replaced and simply continues. If a directory's ".." no longer matches, walk returns ESTALE and run restarts from the top, up to kMaxRestarts times. Each restart is recorded through note(ESTALE), so it shows up as an error. A tree that another account keeps moving in and out can therefore dodge the walk over and over. Its contents are never entered, and whether anything is reported depends on timing.

The root cause is that a directory is looked up only by name, and a moved directory no longer has the name the walk remembers. A plain retry by name does not help, because the mover can always be one step ahead. What I want is an identity that follows the directory wherever it goes. name_to_handle_at gives exactly that. I can take a file handle at the moment the entry is examined and keep it in Pending next to the name. When the open-by-name fails, I open_by_handle_at it relative to the parent I still hold open, check that the node matches, and walk it where it now is. The file system may not support handles. In that case handle_of returns an empty string and I fall back to today's skip.

Recursion needs a bound. A moved tree found by handle could itself contain directories that move. So while walking a moved tree I set a flag that stops it from chasing further moves. Moved trees are followed one level only. The ESTALE that walk may return there is dropped, because a restart from inside a moved tree would be meaningless. Anything still missed is caught by the caller's next pass.

To make a caller able to tell a sure pass from an unsure one, I count every gone-or-moved directory and every restart in a new moved counter in SweepOutcome. Restarts stop calling note(ESTALE). They only bump the counter, since a directory moving in a shared place is not a failure. The fstat-failure return in sweep_tree must fill the new field too, and the header comment should describe the handle fallback and the counter.

The caller that removes an account's files needs rework as well. A pass counts as clean only when it found nothing of the account and nothing moved. Because moves now force more passes, the pass limit should rise, from 3 to 6. Others' directories can keep moving forever in a shared place, so after the last pass I should accept a result where nothing of the account was found even though things moved. Otherwise that would be reported as "keep coming back".

A test should create a shared sticky directory and a tree owned by another account, with the tenant's files deep inside and more tenant files after it in the listing. A thread then keeps renaming a subdirectory between the tree and another place while remove_files_of runs. Afterwards a plain recursive scan must find no entry owned by the tenant. This should run for several rounds to catch different interleavings.